Today the window's buttons and the fast batch path are two separate mechanisms that share one open port. The window's exchange takes hex text, and it has its own reply timing. The batch master runs Modbus requests at line speed. They hand the line back and forth through the serial layer's turns. So there are two sets of rules for writing requests and judging replies, and keeping them in step is fragile. I want one request engine per open port, with every front end queuing typed requests on it, and the window keeping its slower pace. The tests that check the two take turns correctly need to keep passing against that single engine.

Right now this test builds a cComm over a pseudo-terminal, puts a ModbusMaster on it, and drives batches directly through master->run and master->start. It connects to ModbusMaster::progress, ModbusMaster::frameOnLine and ModbusMaster::finished. The two tests about the window and a batch taking turns also construct a separate RequestExchange from the cComm and the reply timer. That exchange is sent hex text such as "01 03 00 28 00 01". The header comment for the engine says the master takes the line from cComm one batch at a time and holds cComm's poll while a batch runs. That means the window's reply path and the batch are coordinated through the port rather than through one owner.

The cause of the trouble is that writing and judging happen in two places. The new design makes ModbusMaster the single engine per cComm. Each front end holds its own ModbusClient on that engine and queues batches. The engine runs one batch at a time, and between batches it takes the next one from another waiting client, so that one front end's steady stream never starves another. The window becomes just another client running at Pace::Window, set through MasterOptions. Its reply timer is handed in with setReplyTimer, and the timer's interval comes from kWindowReplyDelayMs instead of RequestExchange::kReplyDelayMs.

I could keep RequestExchange as a thin wrapper over the engine. That would leave the text-parsing API and its MalformedText outcome inside the exchange layer. I'd rather move hex parsing to the caller: frmMain now converts text itself, reports the format error, and passes a ModbusRequest built from the payload. Once that is done nothing needs the old class, so the test drops its include of requestexchange.h. The window-pace tests move to tst_WindowPace, where they use typed ModbusRequest constants and hexOf reads request.frame directly.

For this file, Line keeps the raw ModbusMaster as `engine` and exposes a ModbusClient as `master`. That way the existing tests keep calling run, start and connect on `master`, with only the signal types changed to ModbusClient's. The two turn-taking tests build a second ModbusClient on line.engine at window pace, with its own QTimer set to kWindowReplyDelayMs. Each one sends readHolding(1, kTemperatures, 1) with tag 22. The edge case is timing. If the window presses while the batch is at progress 2, the send must come back Queued, and the window's reply must be judged only after the batch ends. If the window's request is already Sent when the batch starts, the batch must wait for that reply before it takes the line.

Other places need to follow. In frmMain, Load builds m_engine before the exchange, and Unload has to reset the engine after deleting the client and before closing the port. cmdClosePort_Click calls abandonAll on the engine after CloseComm, so that pending batches from every client end. The dialogs and the command line probably used RequestExchange or the old master directly too, and each needs a look to move onto a client.

The tests should pin down the following. A batch still runs in order, with one progress signal per request. An unmapped register is refused without stopping the batch. Every frame reaches frameOnLine with its time. A hang-up mid-batch ends it with port lost. In both turn-taking tests the queue outcome and the ordering of results hold with two clients on one engine. The Sent and Queued outcomes and the tag on the window's results should stay exactly as they were with the old exchange.